Several solitaire variants (FreeCell, Seahaven, the pairing games, Lucie) repeat large parts of the shared game form's handlers: middle-button handling, the drag-over answer, sending a card home on double-click, and the undo/redo grouping of turned-up cards. Each copy differs only in one small decision, so fixes to the shared flow don't reach the variants and the copies drift. The games should share one implementation of these flows, with each variant changing only the decision that is really its own. Behaviour in every existing game must stay the same.

Today the base form handles a middle-button press on a tableau pile, the discard pile or the table by calling DeckPileViewClick(DeckPileView) directly. The drag-over handlers for tableau and foundation each do the same steps: get the owner view from the drag object, refuse when there is none, run a game-specific check that may record a drop target, and accept when FDropTarget is set. The discard double-click always sends the top card to FoundationFor(top), plays the autoplay sound, and turns up the new top card unless the pile is the waste. Undo1Click and Redo1Click treat a step whose FFromView equals FToView as a turned-up card that is grouped with the move before it.

The variants need to differ from this in small ways. FreeCell's middle button sends the pressed pile's card home rather than touching a stock. FreeCell's double-click can send a card to a free cell, and that move should not play the autoplay sound. Lucie needs its own idea of a redo step. None of these can be expressed right now, so each variant copies the whole handler. FreeCell has its own mouse-down and its own send-home routine, and FreeCell, Seahaven and the pairing form each copy the drag-over steps.

I plan to add narrow virtual hooks to the base form rather than making the large handlers virtual, because the large handlers are exactly what gets copied. MiddleButtonPress(view) receives the pressed view, or null for the table, and by default does what the base does now. SendHomeTarget(view, card) returns FoundationFor(card) by default, and TurnsUpAfterSendHome(view) returns view != DiscardPileView. IsTurnUpStep() keeps the FFromView == FToView comparison. For drag-over I'll use a non-virtual AnswerDragOver helper that takes the check as a std::function, since the checks differ in signature. The pairing check also needs X and Y, which a lambda can capture. The header then needs <functional>. Lucie probably also needs SetStockBlock and ApplySpacing to be virtual, so it can stop resetting YOffset after the template runs and can drop its own ApplyPreferences copy.

In the double-click, the sound should play only when the target really is the card's foundation. I'll compare the returned target with FoundationFor(top) before the card moves, because after the move the answer could change. A null target still leads straight to CheckForWin with no move recorded, as before. The undo record uses the returned target, so a move to a free cell is undoable like any other.

Behaviour in the base must not change. The middle-button call stays in the same place relative to clearing FDragArmed. The default hooks return exactly what the inline expressions did. AnswerDragOver keeps the early refusal when there is no source. One thing needs a look in the FreeCell override of the mouse-down: whether it still clears FDragArmed before a send-home in every path. Now the base calls MiddleButtonPress before clearing the flag, whereas FreeCell's old handler cleared it first.

Tests should check several things. A middle click on the table in Klondike-style games still draws from the stock. A middle click on a FreeCell column sends its top card home. Dragging onto tableau, foundation, free cell and pyramid piles is accepted exactly when a drop target gets recorded, and refused when the drag has no owner view. A double-click on the waste does not turn a card up, while one on a tableau pile does. The autoplay sound plays only for moves to a foundation. Undo and redo still regroup a turned-up card with the move that exposed it.